In the training hours screen, each row's duration is checked only by measuring it: it stays on one line, its measured width fits the label's frame, and its font is at least 8 pixels. None of that shows what is actually painted. A duration could still be drawn cut short, pressed against its box's edge, or placed in a box that runs past the 320-point window. The durations must appear whole, with clear space on both sides of the box, and every box must stay inside the window. The screen test should check this against the rendered pixels.

The row test in `TrainingHoursTest` now compares one measurement against another. `TextLayout::width` of the text in `displayedFont()` is checked against `frame().width`. Until now, `displayedFont()` worked out the shrunk font by itself, apart from whatever paint really draws. So the assertion could pass while the painted text was cut or ended in an ellipsis. Label is being reworked to lay out its lines and font once, in a kept layout that both `displayedFont()` and painting read. That makes a check on the painted result meaningful, and I want the test to hold it there.

For each hours label, I take its parent `ui::View` box. I assert the box's right edge, mapped into the window, is at most 320. Then I grab the box and scan for ink: the first and last columns that hold any pixel with `qGray` below 200. The left ink column must be above 0 and the right one below `width() - 1`, so the text touches neither edge. To tell whether the text is cut, I don't compare against `TextLayout::width`. Advance widths include side bearings, which ink does not. Instead I paint the same text with `displayedFont()` onto a white image, starting 20 pixels in, and measure its ink span the same way. The two spans must agree within 1 pixel, which allows for antialiasing differences. A clipped or ellipsized rendering would be clearly shorter.

There are edge cases. If nothing is drawn, the scan returns -1 and -1, and the left-edge assertion fails, which is what I want. The grey threshold keeps light antialiased fringes and background tints from counting as ink. The reference image is 200 by 40, wide enough for a short duration string. The screenshot stays at the end for visual review.